When the launcher searches the drives for Starcraft.exe, the window should keep repainting with the wait pointer showing. Today the search's keep-alive callback only fires based on elapsed wall-clock time. How often the window gets to paint therefore depends on timing, not on how much work has been done. The window should reliably get to breathe during any long search, and it should do so predictably and in a way that can be tested.

Right now `Search::Beat` calls the heartbeat only once more than 50 milliseconds have passed since the last call, tracked with a `steady_clock` time point in `LastBeat`. On a fast machine or a warm disk, a search over many folders can finish without the 50ms window ever elapsing, so the UI never repaints. A test can't count on a beat happening at all. Tying the beat to work done makes it deterministic. I'll replace `LastBeat` with a folder counter and fire the heartbeat every 256 folders. The comment will note that on a warm disk this still comes to at least a few times a second.

I also check `Heartbeat()` after incrementing, so the count advances even when no heartbeat is set. The chrono include and the `Clock` alias go away. The aggregate initialisers in `SearchFolder` and `FindOnFixedDrives` now pass 0 instead of `Clock::now()`. For tests, a locator test should create 600 folders and expect at least two beats. A form test should create enough folders that the status label gets a second paint under the wait cursor, and check that the override cursor is released after the search.